The SDO settings test still reaches the CANopen engine through the application's dedicated `canopen()` accessor. Other callers now get a subsystem by its type instead. This test should do the same, so it keeps compiling and follows one pattern for reaching subsystems.

The test `SdoTabEditsEveryKeyAndTheEngineTakesThemOnTheTick` takes a const reference to the `SdoEngine` through `session_.app().canopen().sdo()`. It then ticks once and checks that server 0 listens on 0x600 + 9 and is switched off. The application's per-subsystem accessors are being replaced by a typed lookup, `subsystem<CanopenSession>()`. The dictionary browser window, the application tests, the scanner tests and the benchmark are moving to it as well. This test has to follow, or it stops building once the old accessor goes.

The lookup names the type, so the test needs `app/canopen_session.h` included directly. It should not depend on that header arriving indirectly through `gui_session.h`. I keep the reference taken before the tick, as it is now. That still assumes the engine object is stable for the session's lifetime, and the test's later checks should catch it if that stops being true. The test's assertions stay exactly as they are: the same node ID, the same disabled flag, observed on the next tick. So the test continues to pin down that SDO tab edits reach the engine on the tick.